Several test and header files put two blanks before trailing `//` comments, and they pad those comments into hand-made columns. This clashes with the one-blank spacing the formatter expects. A formatting check or a run of the formatter therefore keeps reporting these files and rewriting them. Trailing comments should follow the project's formatting style, so the files pass the check unchanged and later diffs carry no whitespace noise. Behaviour and test meaning must not change.

In the interface-language tests, the trailing comments on the `cases[]` rows, the `quiet.ShowMessage` lambda and the `applicationDisplayName` check start with two blanks. The table rows also carry extra blanks so their comments sit in one column. The same habit appears in the other tests and in the login header's struct and enum members. The formatter wants exactly one blank before a lone trailing comment. It lines comments up only across consecutive commented lines, and that alignment can break where a line has no comment. So the hand-made spacing does not match what it produces, and these files fail a formatting check.

Rather than relaxing the formatter's setting to fit the current spacing, I'll bring the files in line with its output. This is a whitespace-only edit. In this file the three `cases[]` rows that carry comments are consecutive, so their comments get re-aligned to one column at a single blank past the longest row. The `de_DE` row has no comment and stays as it is. The two lone comments drop to one blank. No string literal or expected value changes. That matters because the expected texts like "1 234,50" contain blanks, and a careless blank-squeezing pass could corrupt them.

Nothing functional needs a test. The tests should compile and pass exactly as before, and running the formatter over these files afterwards should produce no further changes. I'll also format the other files, the Slovak dialog test, the number-text test and the login header, so the whole tree passes together.